The late-reason screen styles each of its widgets on its own: the badge, title, lateness pill, note, reason label, text field, counter, error text and scroll area each carry a small style sheet with theme colours written in when the screen is built. Because of this, the screen's look lives in many scattered strings that are hard to keep in step with the rest of the app, and a theme change such as high contrast cannot restyle the screen in one place. The screen should take all its styling from the application-wide theme, keyed by widget names, and look the same as it does today.

Today `plainLabel` takes a style string and calls `setStyleSheet` on every label it makes. The callers build those strings from `AppTheme::current()`, either from `.name()` on `onSurface`, `onSurfaceVariant` and the error severity colour, or from `AppTheme::css(...)` on the late colours and the hint colour. The badge gets its ring, fill and radius (half of `badgeSize`) from its own sheet. The scroll area makes itself and `#lateReasonColumn` transparent. `m_field` gets its background, padding, radius and focus border from a local sheet too. Each widget freezes its colours at build time, and the same kind of rule is written in several files. The settings dialog and the day-details code have the same pattern.

The widgets already have stable object names: `lateBadge`, `lateTitle`, `latenessPill`, `dismissNote`, `reasonLabel`, `reasonCounter`, `reasonError`, `lateReasonScroll` and `lateReasonColumn`. So I drop the style parameter from `plainLabel` and let it set only the object name and plain-text format. I remove every local `setStyleSheet` call and move the rules into the theme's central sheet, which is probably where the matching selectors belong. I considered keeping the helper and passing shared constants. That would still pin colours to each widget when it is built and keep the styling spread out, so I don't do it. A dynamic-property approach such as the new `AppTheme::setLook` suits variants like the day states, but this screen has none, so object names are enough. `buildCard` no longer needs its `theme` local. `buildContent` keeps one because the badge pixmap still uses `theme.late.clock`. The error icon also still takes its severity colour directly, since those are painted pixmaps and not style-sheet colours.

The tricky part is `m_field`'s fixed height. It uses `fontMetrics().lineSpacing()` and the hard-coded `2 * (6 + 2)` for padding and border. With a local sheet the 14px font was already in place when the height was measured. With an application sheet the font is only applied at polish time, so I call `ensurePolished()` before measuring. Otherwise the height would use the default font. The central rule for the field must keep 6px padding and a 2px focus border, or the formula will drift. It also still needs a selector that reaches this particular `QPlainTextEdit`. I have to check whether the field has an object name to match on.

A similar case that still needs a look is `m_pillLineWidth`, taken from `pill->sizeHint().width()` right after construction. The pill's 13px semibold font and its 16px side padding come from the sheet. If the pill is not polished yet, that width may be measured with the default font. I should check how `m_pillLineWidth` is used, and whether the pill needs the same polish before measuring.

Other changes follow. The theme's sheet must gain rules for every object name listed above, with the same values the local strings used: a 22px bold title in onSurface, the pill's fill, border and text colours with 14px radius, an 11px italic hint note, a 14px semibold reason label, a 12px counter in onSurfaceVariant, 12px error text in the error colour, the transparent scroll area and column, and the badge's fill, 2px ring and radius. The badge radius used to come from `badgeSize / 2`, so the central rule needs that same number.

A test should build the screen under the application sheet. It should check that `m_field`'s fixed height equals two line spacings of the styled font plus the padding, border and document margins, and that the height does not come from the default font. It should check that the labels pick up the expected font sizes, for example the title at 22px. It should also check that the pill's measured width matches its styled size hint.